The benchmark's UTF-16 conversion round reads the clipboard and converts it to UTF-8 in its own way, separate from the plain-program helper that does the same job. It gives up at once if the clipboard is busy and does not check for missing or unlockable data. Both should share one robust reading, so the measured conversion matches what the plain program does.

Right now each unicode round in main opens the clipboard once with no retry and ignores whether OpenClipboard succeeded. It takes CF_UNICODETEXT, locks it without checking the handle or the pointer, and sizes a buffer at three bytes per unit. It then converts with WideCharToMultiByte, unlocks and closes. The plain WinMain program already has a sturdier version, ClipboardAsUtf8. That one retries OpenClipboard up to 200 times with a 10 ms sleep, checks the handle and the lock, and returns an empty string when there is no text.

I'd rather move that function next to PutRowsOnClipboard in the shared rows code and name it ClipboardUnicodeAsUtf8. Then the benchmark and the plain program call the exact same thing. That beats patching the inline copy. Two copies would drift, and the benchmark is meant to time precisely what a plain program does. Moving the function means bench_rows.h declares it, the WinMain file includes that header, and the WinMain file drops its local copy.

Moving the retry loop into the timed section adds sleep time whenever the clipboard is contended. That is acceptable because it matches the plain program. A test should check that a UTF-16 clipboard with non-ASCII text round-trips to the same UTF-8, with no CR added. It should also check that an empty clipboard yields an empty string.